With parameters, a command of several statements separated by ";" already returns the last statement's rows and row count. A text without parameters should behave the same way, through both opening a dataset and executing. On PostgreSQL it apparently does not, so results differ depending on whether a text happens to carry parameters.

In the PostgreSQL backend, the PgCursor constructor takes the first PGresult and describes its columns from that result. When the cursor is not busy streaming, it calls Drain(true), which reads the remaining results only to surface errors. For a multi-statement text, the dataset therefore probably ends up with the first statement's columns and rows instead of the last. I want the non-streaming path to read every remaining result and keep the last, skipping PGRES_EMPTY_QUERY results so a trailing ";" does not wipe out the real result, and then mark the cursor done. Describing the columns has to move after this step, so it describes the kept result.

Take must also reset rowsAffected_ to -1 on every result. Otherwise an UPDATE followed by a SELECT would still report the UPDATE's count. I leave the streaming path alone, because it has to keep reading row by row. The tests should cover two things. Opening "UPDATE…; SELECT 1 AS a; SELECT 2 AS b" must expose field b equal to 2 with RowsAffected -1. Executing "SELECT 1; UPDATE … WHERE id = 2" must return 1. The vorlin_sql header comment should be updated to say that several statements run as one unit and the last one's rows are printed.